The catalog sources (monedas, países, tipos de documento, unidades de medida and others) are formatted inconsistently with the project's house style. Namespace and function opening braces sit on the same line. Small accessors are squeezed onto one line. One-statement `if` bodies are split across two lines. Some lines run too wide. The initial currency table is packed several entries to a row. I want these files brought to one uniform layout with no change in behaviour, so that later reviews and diffs stop mixing layout noise with real edits.

Right now the currency catalog opens `namespace catalog {` and the anonymous namespace on the same line. It writes the thin wrappers `cargo_combo`, `doy_codigo`, `doy_nombre`, `existe`, `cargo_monedas_fact` and `cargo_combo_latu` as one-line bodies, some of them very long. Single-statement guards such as the rethrow in the constructor and the dollar filter in `lleno_grilla` take two lines each. `kMonedasIniciales` is laid out as an aligned grid of three entries per row. None of this is wrong, but it does not match the layout we want, and the same mix turns up in `Paises`, `TiposDocumento` and `UnidadesMedida`.

The target style puts the opening brace of namespaces and function definitions on its own line. It expands short functions into full bodies. It keeps a one-statement `if` without `else` on a single line. It also wraps at a narrower width than the current long lines. I will make the change by running the formatter over the catalog files, after probably adjusting its configuration, rather than by hand. That keeps every file consistent and lets later runs reproduce it. Hand edits would drift the next time someone saves a file.

This is purely layout, so I need to be sure no token moves in a way that changes meaning. The risky spots are few. In the constructor, `if (!existe_tabla()) throw;` sits inside a catch block and rethrows the current exception. Joining it onto one line changes nothing, but I want to confirm the `throw;` is still inside the same handler after `transaccion.deshago()`. In `monedas_iniciales`, the INSERT string concatenation is rewrapped, with the break moving after `texto_sql(...)` instead of after the comma literal. The order of operands must stay exactly code, comma, quoted name, comma, `vacio`, the `",0,0,0,"` literal, `vacio`, closing parenthesis.

The currency table becomes one entry per line. I will keep the entries in their current order and not sort them, even though 170, 604, 792, 356 and 643 come after 902. The order decides the order of the INSERT statements that `cargo_monedas_iniciales` runs. Sorting would be a behavioural change hidden inside a formatting pass. The comment about the non-ISO codes (real 76, euro 902) stays as it is.

The other catalog files get the same treatment. In `Paises` that covers the `CreateDataSet` call with its strict date condition, the `create table DUA00007R` statement and the early returns and throws. `TiposDocumento` has its `lleno` loop and the `cargo_combo` signature to wrap. `UnidadesMedida` has its constructor initializer and its accessors. Anything else in the project that the formatter configuration reaches will probably need the same pass, so that the style does not stop at the catalog directory.

For verification, the build must compile cleanly, and the existing tests must pass without modification, since behaviour must not change. A useful check is that `Monedas::monedas_iniciales()` returns the same list of statements, in the same order and byte for byte, as it does now. A similar check for any generated SQL in `Paises` would help too. Running the formatter a second time in check mode should report no changes, which shows the new layout is stable rather than a one-off.